When damage in the data files stops a document save partway, the save is undone, but the clerk is never told. The message only mentions the damaged index and offers a rebuild, so the clerk can walk away thinking the document was saved. The message should say first that the save of that named document failed and must be done again, and it should say so only once. A second problem: damage that no rebuild can fix, such as a corrupt memo file, ends the program at the error report. It should instead give up only the current operation, explain the damage, and let the clerk keep working.

Today a failure that escapes a DocumentSave unwinds through its destructor, which calls rollback(). rollback() puts the journalled rows back by record number, even past a damaged index. The failure then reaches the error handling. For mendable damage, answerFailure queues a rebuild offer after startup, and offerRebuild asks a yes/no question built from error.description plus the rebuild prompt. Nothing in that question connects the damage to the document being saved. For damage that mendableDamage rejects, such as a memo file that is not the table's, the code falls through to the report path and the program ends there.

The missing piece is a record of which save was put back because of the failure. The rollback knows this: it can see that it runs during unwinding, that rows were written, and that the put-back finished with nothing left needing a rebuild. I plan to capture std::uncaught_exceptions() > 0 in the destructor before calling rollback() and keep it in a member. In that case rollback() stores a sentence naming the document in a static slot. A static take-once accessor, takeUndoneByFailure, hands it over. I prefer this to threading the text through rt::Failure or ErrorInfo, because the failure is raised deep in a table read and knows nothing of the save around it. The constructor clears the slot so an old text cannot attach to a later failure. Taking the text empties it, so it is told only once and the next damage is reported as damage alone.

offerRebuild prefixes the taken text, plus a blank line, to the question. For unmendable damage I add a branch in answerFailure. It applies when the error is a damaged-file failure, not an OpenError, startup is finished, and no rebuild is in progress. When not escaped, it throws rt::Failure so the operation unwinds like the mendable case. When escaped, it still writes the log but then shows an alert titled "Archivio danneggiato". The alert gives the undone text, the description, and a note that Verifica Archivi cannot repair it and the file must be restored from a backup, then returns Default instead of ending. OpenError and damage before startup keep the old path, since the program cannot work around a file it cannot open, or one met at start.

Edge cases: a rollback that itself finds index damage (r.rebuild not empty) leaves the text unset, because that path already builds its own notice, listing r.indexDamage and that the index must be rebuilt. A save that wrote no rows has nothing to say. The index damage texts collected in putBackTable contain the full folder path. I strip the folder prefix so they name the file as other messages do, which changes an existing expectation in the damaged-start test to look for "Indice danneggiato: MOVIME.CDX (".

Tests in this file: one saves a new CLIENTI row, corrupts the index with foreignIndex, then walks tag 1 so that the read fails. It checks that the first box starts with "Il salvataggio di \"Cliente n. 201\" non è riuscito: …" followed by the index damage, and that takeUndoneByFailure is empty afterwards. It also reopens CLIENTI.DBF read-only and checks there are 200 live rows with no "NUOVO", and that there are no exit codes.

A second test feeds ERRORDIALOG a CLIENTI.FPT ReadError with kDamagedFileCode. The first pass must throw without showing any box. After reportEscaped there must be exactly one "Archivio danneggiato" box whose text starts with the description and the Verifica Archivi note, with no reports and no exit codes. While in the file I also reorder the includes so WorkArea comes after Registry.